When the CLI's fix-checksum saves over a file that has other hard links, the save replaces only the named path and the twin keeps the old bytes. Nothing tells the user this. The CLI should warn on standard error but still succeed, so users know the other names are stale.

Saving probably writes a new file and moves it over the target. That breaks hard links: the named path gets the fixed bytes and every other link still points at the old inode with the old contents. Today this happens with no message. The editor's save path appears to report the same case through its status bar, and the CLI needs a matching message. I am making it a warning, not an error. The save itself worked, so the exit code stays 0 and only standard error carries the note. Refusing to save or writing in place would change behaviour that other saves probably depend on. So the message reuses the shared wording, "\"<path>\" was saved without its other hard links, which keep the old contents", prefixed with "orlindel-cli: ".

The test makes a file, hard-links a twin to it, and runs fix-checksum with -o set to the same path. It checks four things: exit code 0, exactly that one line on stderr, fixed bytes at the target, and unfixed bytes in the twin. The twin check confirms that the message is true. I still need to look at how the save routine exposes this condition to its callers, so that the CLI prints it once and only when other links exist.